Undoing "send to back" on a large, scattered selection is already benchmarked, but redoing it is not. During a redo, and probably during an undo too, each component's z-order is probably written on its own, so every write shifts its siblings. Replaying the move should cost one pass over the siblings instead of one shift per component, and a redo benchmark should measure it.

The editor already holds back restored components during a replay. Placement waits in m_WaitingPlaces and PlaceRestoredComponents puts them in place together, so thousands restored into one container cost one pass. Z-order writes probably get no such treatment. When a replay restores the order of a selection sent to the back, each write likely shifts the siblings on its own, which makes the cost quadratic in the selection size. I want z-order writes to wait in the same way. They will sit in a per-parent batch, a map from the parent to a TVEZOrderBatch. WriteZOrder queues a write during an undo or redo and writes at once otherwise. FlushZOrders applies the batches at the same points where placements are applied, and ZOrdersWaiting reports whether any are queued. Keeping the batches per parent means each parent's children are reordered once.

The edge case I must handle is reading an order while writes are still waiting. Any reader must flush first, or it will see stale positions. I still need to check every place that reads or compares z-order during a replay. The new "redo of sending it back" road redoes SendToBack after an Undo on a scattered page. It checks that child size/2−1 is named P(size − size%2), so it pins the result.